Each plug-in instance keeps every factory program's whole preset file and a ready-made host view in memory, so that a MIDI program change can play in its block. With many instances running, this is wasteful. Only what the audio block needs should stay resident.

Right now readFactoryPrograms reads every factory file into ProgramData and keeps several things per program: the PresetFile with its tree, the engine values, the macro routes, and a shared HostView for saves. followProgramChange later copies that tree so finishPresetLoad can own it. The block only needs isPlayable, engineValues and routes. So I'll drop the file and view from ProgramData. followProgramChange will re-read the file on the message thread. It names the preset from the file if it exists and falls back to record.name otherwise. It hands finishPresetLoad an empty PresetFile if the file has a problem. The file could change on disk between read-ahead and follow-up, which is probably acceptable.

Saves will get a programView(index) built on demand, never on the audio thread. That is why route construction moves into makeRoutes, shared with readFactoryPrograms. The callers that read program.view probably need a look. Tests should pin down that a program change is still heard and saved. They should also check that a program picked before audio is the one the host shows. The host-shown check after a later change is unreliable, because the host may read values back before its own change reaches the controller.